MakeWindow with the WindowCenter style goes wrong when the window or group has extreme sizes or positions, because the centre arithmetic overflows 32 bits. The result should be exact whenever the centre fits in 32 bits and clamped to the 32-bit range when it does not.

MakeWindow with WindowCenter places the window in the middle of its group, or of the desktop when there is no group. The arithmetic is probably done in int32_t, something like the group origin plus half of (group size minus window size). With a width of INT32_MIN, or a group at INT32_MAX, the subtraction and addition overflow. That is undefined behaviour, and in practice the position wraps to a nonsense value. I plan to compute the centre in 64-bit and clamp only the final value to the int32_t range. Saturating each intermediate step would be simpler to write but loses exactness. For a window of width INT32_MIN on the desktop, the difference exceeds 32 bits, yet half of it fits.

The header comment on MakeWindow should state the clamping so callers know what to expect. The test should pin down both behaviours. A desktop-centred window of size INT32_MIN by INT32_MIN should land exactly at half of (desktop extent plus 2^31). A group set to (INT32_MAX, INT32_MIN, INT32_MAX, 0) with a window of INT32_MIN by INT32_MAX should clamp to xpos INT32_MAX and ypos INT32_MIN, which covers saturation at both ends of the range.